The English user messages use wrong or unusual words. The arrow hint says "educts" where English speakers say "reactants", and the bracket errors say "braquet" instead of "bracket". These should read as normal English, and the tests that check the exact message text should agree with the corrected wording.

ArrowMessage picks a language through ByLanguage. Its English branch tells the user to separate "educts and products" using "Educts -> Products". That is a direct copy of the German "Edukte". The French text already says "réactifs", so the English should say "reactants" to match. BracketMessage has the same kind of problem in all four of its English strings, which spell "braquet" for "bracket". The German and French strings are fine and stay as they are. I only edit the English literals and leave the structure of the code alone.

The balance test checks stderr text exactly. Its "H2 + O2 = H2O" case expects the old arrow message, with a "1: " line prefix and the whole message on one line. So its expectation has to become "Please separate reactants and products by an arrow: Reactants -> Products". The source string has a newline where that single-line form has a space, and I keep that difference as it is. I should also search the other tests for any expectations containing "braquet" or "Educts", because the wording change probably breaks them too.